The rule for when a press on a palette button turns into a drag is buried inline in the mouse-move handling of the main editor form, using a bare 3-pixel threshold and bounds checks whose meaning is not obvious. In particular, it is unclear that the bounds come from the main window's size rather than the button's. The rule should be readable, documented and testable on its own, with drag behaviour for users staying exactly as it is.

In `paletteButtonEvent`, a mouse move with the left button held on the pressed button takes the pointer position, subtracts `FPressPoint`, and returns false if both axes moved less than 3. It also returns false if the position has x or y below 1, or x or y at or past `width()` and `height()`. Those are the form's dimensions, not the button's, although the point is in button coordinates. So a drag may leave the button to the right and below but not to the left or above. Nobody reading the handler would guess that. I want to pull this decision into a pure helper in the anonymous namespace that takes the press point, the current point and a size. I also want to give the 3 a named constant with a comment saying that a shorter move is still a click.

I pass `size()` from the call site so the behaviour is identical, and I write the frame-versus-button quirk down in the comment. Whether it is right is a separate question, and I leave it for another look. The rest of the handler stays as it is: the `dragDone_` guard, the `FPressedButton` check, and the clearing of the press. A test should pin down the following. A move of 2 on both axes is no drag. Exactly 3 on one axis is a drag. A point with x or y of 0 is rejected. A point at the frame's width or height is rejected. A point past the button's edge but inside the frame is accepted.